After running a line in the print list, the summary list should stay on the row of the same tag. Today, if the run writes the tag's last line still to be written, that tag's state changes and the summary loses its place. The current row should follow the tag.

Right now `runLine` opens a batch and then scans `tdbList2` for the summary row whose kind, code, name and note all equal the saved `kind`. Only on that exact match does it call `setCurrentRow`. The note carries the tag's state. When the run writes the last pending line, the row for that tag comes back with a different note, so nothing matches and the summary's current row is not set back to the tag. `keepLines_` is held across both `openBatch` and that reselect, and `tdbList3` is then focused on `row`, so the detail list can end up out of step with the summary.

I'll match on kind, code and name alone, and let the note break ties. I remember the first row with the same tag. A later row replaces it only if its note also matches, and I select whatever I end up with once, after the loop. One change is that with several rows of identical tag and note, the last one now wins instead of the first. That is probably harmless because such rows should not repeat, but it needs a look. A test should run the last pending line of a tag and check that `tdbList2` stays on that tag. It should also check that a tag with rows in two states still picks the row whose state is unchanged.